Today every file the program reads or writes is tied to the folder holding the program itself: the Excel exports, the day-log records, the settings file and the logo picture. Each kind of file should instead be placed according to what it is. This matters because the program's own folder is not always a good home for changing user data.

Right now the Excel export builds its target as GetProgramFolder() plus kExportFolder. It creates that directory if it is missing and then saves there. The settings location, the day-log record folder and the logo bitmap all take GetProgramFolder() directly too. So every kind of file is pinned to wherever the executable sits. I want one place that decides the base folder for each kind of file. The export then asks for the exports folder rather than carrying its own rule. Each call site names its kind, Exports, Records, Settings or Pictures, through ProgramFolderFor. I still pass GetProgramFolder() in as the fallback, so existing installs probably resolve the same way unless the new mapping redirects them.

kExportFolder is still appended to whatever base comes back. The existing create_directory call only makes the last folder level, so I need to check whether the resolved base can be missing. If it can, create_directories is needed instead. Other readers of these files, such as log housekeeping, probably need the same treatment and still need a look. A test should pin down that each ProgramFile kind maps to the expected base, and that the export path still ends in kExportFolder.